The Variation control in the Profile Creation content panel is a dropdown. It hides its three choices (Low, Medium, High) behind a click, even though the list is short and fixed. Users should see all three options at once and switch with a single click. Medium stays the default, and the chosen level keeps driving generation exactly as it does now.

Right now `_build_content_pane` builds `m_profile_content_variation` with `ui::option_menu` and sets it to "Medium" through `setCurrentText`. It is a `QComboBox`, and `generate_profile_content_for_selected_platform` reads `currentText()` into `in.variation`, which then feeds `pc::variation_draw`. For three fixed values, a dropdown is the wrong shape. I'll use a `SegmentedSelector` instead, built with the options and the initial value "Medium" in one call, so there is no separate set-text step. Generation will read `value()`. The object name, the fixed width of 170 and the "Variation:" field label stay as they are, so layout and lookups keep working. I'm assuming `value()` returns the same option strings the combo box did. `variation_draw` probably compares against "Low"/"Medium"/"High", so any change in text would quietly alter how often it draws.

The header needs to forward-declare `SegmentedSelector` in place of `QComboBox`, and the `<QComboBox>` include goes away. The high-variation test can no longer call `setCurrentText`. It should find the child button named "High" inside the widget named `profile_content_variation` and click it. The test should then check that Medium causes zero draws before the click and that one Regenerate after the click causes exactly one draw.